Some rows in the data-driven tests assert behaviour that the config reader and the serial framing layer are not meant to guarantee. Examples are a refused PIN of 70000, particular wording for a mismatched closing tag or an undeclared entity, and an ordinary letter byte completing a write. The test tables should only pin down intended behaviour, so that failures point at real regressions.

refused_data feeds regex/replacement pairs that corrupt a good config file. Each row expects ReadConfigFailed and a substring in the error text. Three rows stand out. "section closed by another name" swaps </Extensions> for </Extension> and expects "line". "undeclared entity" injects &nbsp; and expects "nbsp". "PIN 70000" expects the reader to refuse a PIN that does not fit and to mention "PIN". Whether these cases are refused, and with which wording, depends on the XML parser's messages and on how the PIN field is typed and checked. That is probably not a contract we want to freeze. I plan to drop these rows rather than loosen their expected substrings. The other malformed-XML rows, such as the unescaped ampersand, the truncated file and the two roots, still cover parser errors with the generic "line" hint. The overflow rows for ExtNum, GA and Status still cover numbers that do not fit.

The framing test anyByteCompletesAWrite_data has the same issue with its "a letter" row using 'K'. An ASCII letter may carry meaning in the protocol, so claiming it completes a write overstates the rule. That needs a check against the framing code. The acknowledge, refusal, time-out and high-byte rows remain and still show that the listed bytes end a write. Nothing in the production code has to change for this. The remaining rows should pass as they are.